When a render job runs out of memory, the program goes down. This happens during a preview, an SWF export, a JPEG or lines render, whether the failure is in the worker thread or in the GUI-side handling of a done message. The job should end like a cancelled one instead. Its memory should be freed, the user should see an error message, and the document should stay as it was.

Today the view's WindowProc sends each done message (preview, SWF frame, SWF segment, JPEG, lines) straight to its handler. Nothing catches a std::bad_alloc thrown while a handler builds the next frame, keeps export frames, or runs the JPEG finish, so it escapes the message loop. A worker that failed also has no way to tell the user. I want one entry point for all five done messages. It first waits for the worker, shows its Failure() text if there is any, and then runs the handler inside a guard that catches bad_alloc. That beats putting a try block in each of the five handlers, and the same guard can wrap other GUI-side job steps.

Ending for want of memory has to free memory before it shows the message box. So it abandons the next frame's worker, resets m_jpegFinish and clears m_keptFrames. Then it calls EndRenderJob if a thread or job exists, and otherwise only clears the intersect lines. The text probably comes from model::RenderFailureText. A test should throw bad_alloc from a done handler and check three things: kept frames are empty, the job has ended, and the document is unchanged.